Business hands data to its entry windows (boxes, goods label, stock, sale stock for sorting, counteract, import data) one property at a time, by string name, in a fixed order. Each window has to pick the names apart and raise "has no property" for any it does not know. A misspelled name, a wrong value type or a window built for other inputs is only found when the window opens. Each window should instead receive its inputs all at once, in a form the compiler checks. A window registered under a name but built for different inputs should be refused with a clear error, not fed the wrong data. Backup and clear-data should open through the same path, and their failures should reach the host.

Today every entry window derives from EntryWindow and overrides SetProperty, with SetRecordset and GetProperty where it needs them. Business calls these with names like "CurrentBillType", "DataTable", "AllowEdit", "Goods_no" or "MainIDName", and then calls ShowModal or ShowModeless. The windows decode the calls by hand. ScanEntry maps each name onto its Arguments struct, CounteractEntry compares names with EqualsNoCase, and StockEntry and SaleStockEntry accept only their own one or two names. Anything else throws ItemNotFound. Counteract passes its result back through GetProperty("NewBillID"). The test fixture copies this design. Its RecordingWindow keeps an order vector and a props map, and the tests assert on exact name sequences and on Value comparisons.

The weakness is that the names and value types form a contract nobody checks. A name used in Business and the name a window decodes can drift apart, and the tests only compare strings. Each window also repeats the same decoding code. I want each window kind to take one request struct through a single Take call: ScanEntryRequest for the scan-entry windows, StockRequest for the two stock windows, CounteractRequest, and a request for import data that carries rsGoods and rsDetail. Window names should carry their request type, so that registering a factory under a name is type-checked. Counteract needs one more method, so it gets its own base with NewBillID in place of a named lookup.

A lighter fix would keep SetProperty and add a table of allowed names per window. That still leaves values untyped and keeps the decoding in every window. Typed requests remove both problems, and the windows shrink to a Take that stores the request. One case still needs a runtime check. The registry holds names as text, so someone can register a window with the wrong request type under a name that Business expects. I want that refused: Business should raise a LumoError saying the window does not take the request, and the error should reach the host like any other, with the trail and line number. The test expects "错误行号:4" in the message.

The registry's lookup rules should live in one reusable place with explicit behaviour. Matching is exact by default and can ignore case when asked. Registering a name that already exists replaces that entry in its place and keeps the first spelling of the name. New names go to the front. Unregister reports whether it removed anything. A pointer returned by Find has to stay valid after later registrations, so the storage must not move its entries.

The other windows follow the same pattern. CounteractEntry's Take simply copies the request into tables_. ScanEntry loses its Arguments parameter and the window name it kept only for error text. RegisterStockWindows registers under the typed names. BackupData and ClearData go through the same opening path. When no window is registered under the name, BackupData should throw, and an exception from ShowModal should pass up to the caller.

In the tests, I rewrite the fixture with a RecordingWindow template that collects every request it is given, plus a Record helper and a typed Window lookup. The tests should check that exactly one request arrives, and check its fields: bill type, data table, allowEdit, customer, warehouse, supply number and goods number. Counteract should get BillID and the tables from LookupBillTables. Import data must pass the host's own recordsets, not copies. Existing behaviour stays pinned: refused bill types open nothing, the stock window shows modeless, and cancelling inside a window leaves OperatorCancel true. New tests cover the maintenance windows, the refusal of a mismatched window, and the registry's ordering, replacement, case matching and stable pointers.